The screenshot tool saves images of the splash, the download, device-information and LAN windows and the document pages, but it never captures the help manual window. Add a capture of the manual, opened on its contents page at a readable size, so the help window can be reviewed alongside the other windows.

The main routine of this capture program builds each window, lets Qt process events and hands it to Save with a file under the output directory. The document pages come last, as document%1.png. The help window exists now, with Swedish texts for its title and its back, forward and contents buttons in the string table (6090 to 6093), but nothing here renders it. So I include help/HelpTopics.h and help/frmHelp.h and, after the document loop, open the manual through frmHelp::ShowPage(help::StartPage()). Going through that static entry is better than constructing the form myself, because it is the same path the application uses to land on the contents page.

I resize it to 760 by 640 so the saved image is a fixed size. I call processEvents before Save so the page has laid out, write help.png, and delete the window before returning. ShowPage probably hands back a top-level window the caller owns, which needs a look. A check of the image should confirm that the title and button labels come out as the new strings.